The quoting helpers QuoteForShell and QuoteForSplitter and the jvm-description helper JvmDescriptionPath are free functions named in PascalCase. Neighbouring calls such as runCommand, log, launcherFile and settings use lowerCamelCase, so call sites read unevenly. These three helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change.

The three functions are used in several places. JvmDescriptionPath builds the path of the "jvm" description file inside a directory, appending a slash when the directory is empty or lacks a trailing one, and its declaration sits next to the Controller class with a comment. QuoteForShell and QuoteForSplitter wrap QuoteEscaping with different escape sets. Callers are Controller::installBundledJVM and Controller::executeEmbeddedLauncher in this file, installAction, LaunchScript::launch and the quoting tests. Their capitalisation differs from the lowerCamelCase helpers they sit beside, and that is the only problem. I am renaming just these three. Other PascalCase helpers in this file, such as RequireExecutableDirectory, RemovePath, FileExists, SetProgress and the file-local LaunchWith, probably deserve the same treatment, but I'm leaving them out to keep this step small.

The rename is purely mechanical. Bodies, escape sets and arguments stay as they are. I have to rename in one pass the header declaration, all three definitions, and every call site, including the gtest cases in ShellWordsReachTheProgramUnchanged and SplitterWordsReachTheProgramUnchanged. A missed caller fails at compile or link time rather than silently, so a full build is the main check. I should also grep for any remaining old spellings in other translation units. The existing quoting tests, updated to the new names, keep pinning down that values survive the shell and the splitter unchanged, which is what matters. No new test is needed.